On a busy machine, quick clicks in the settings dialog are lost. A press and its release that arrive between two frames never register, and two quick clicks turn into a drag. Every click should register as a click, so buttons and lists respond reliably.

Today HandleMessage turns each window message into an SDL event and passes it straight to ImGui_ImplSDL2_ProcessEvent. ImGui only samples button state once per frame. When a press and its release both land before the next NewFrame, ImGui sees nothing, and two clicks merge into one long hold. The only click handling right now is clickFrames_, which patches the pointer position while SDL's grab forgets it. I want to queue button down and up events and feed at most one per NewFrame. MousePos for that frame should be the event's own coordinates, because a press or release belongs where it happened, not where the pointer is now. The existing clickFrames_ fallback stays for the frames that follow.

The queue's type is SDL-specific and the header is shared. So I hide it behind a forward-declared Pending struct held by unique_ptr, which means the constructor can no longer be defaulted. The caller has to keep painting while events remain queued, so I'm adding HasPendingInput and making TFormSettings::PaintControls call Invalidate while it returns true. A test should check three things: a down and an up queued before one frame yield a click over two frames, two quick clicks yield two clicks rather than a drag, and the pending flag clears once the queue drains.